The test for the dependency-injection setup takes more work to read than what it checks. It spells the expected context-property names out in a long two-column initializer. It then compiles a throwaway QML object that uses eval on each name and tests typeof, only to repeat checks it already made. The wanted test states the same expectations more plainly: which objects are published, in which order, and that the Android-only log sink is absent on this platform. It should not need hand-assembled QML, so it stays easy to maintain as the list of injected objects grows.

Right now the test calls dependencyInjectToQml on a fresh QQmlEngine and compares the size of keepAlive with a hard-coded QStringList of names. It then checks, index by index, that each root-context property holds exactly the object at the same position in keepAlive. After that it builds QML source by string concatenation. The source joins the names into a JavaScript array, filters it with eval("typeof " + n), and tests typeof inj_qSignalLogSink. It creates the component and reads back two properties. That second half is what I want to drop.

The QML probe adds almost nothing. The identity check already proves that every name is a root-context property carrying the right object. Context properties on the engine's root context are what a component created in that engine resolves names against, so seeing them again through typeof re-tests the QML engine rather than our code. The probe also costs an include of QQmlComponent, some quoting that is easy to break, and an eval. The absence of the log sink can be asked of the context directly: contextProperty("inj_qSignalLogSink") gives an invalid QVariant when nothing was set, so isValid() is enough. Elsewhere the tests are getting a shared helper for building small QML objects, and I could use it here. But once nothing needs evaluating in QML, a plain context query is simpler than any helper. I'll keep the comment about the Android-only sink.

For the name list, I'll write a single space-separated literal and split it on ' '. It reads as a paragraph and puts fewer quotes in the way. The risk is whitespace. A doubled space, or a trailing space at the end of the last concatenated piece, would create an empty entry and throw off the size comparison against keepAlive. The separators therefore need to sit inside the string pieces, and there must be none at the very end. Order still matters, because the check is positional against keepAlive. The string has to keep the same order as before, from inj_windowRect through to inj_appVersion.

After this, the test should still pin down three things. The number of published objects matches the list. Each name maps by identity to the object kept alive at the same index, and a failure reports which name went wrong. The log sink is not published. The later check that there are two real-time clocks stays as it is. Once the probe is gone the QQmlComponent include is unused and can go.